The path separator is defined separately in several places: the Enlistor platform header, the ISAPI platform header, and a test-support helper that picks it with its own #ifdef. Their types even differ (a char in one, a string in another). We want one definition of the Windows/Linux separator that every component and the tests share, so the copies cannot drift apart.

Today the Enlistor platform header declares kPathSeparator as a char, '\\' under _WIN32 and '/' otherwise, and its header comment lists the separator as one of Enlistor's platform differences. The ISAPI header declares its own kPathSeparator as a string. The test helper pathSeparator() repeats the choice with an #ifdef of its own. Nothing in the build ties these together, so a port or a slip in one place would go unnoticed.

I'll move the separator into a shared header, path_separator.h. It defines brevant::kPathSeparator as a char, and both platform headers include it, so the type is probably char everywhere now. I'm including the header from the Enlistor header rather than making each caller add it, so existing uses of kPathSeparator inside brevant::installer still resolve through the enclosing brevant namespace. The comment needs to drop the separator from its list. The ISAPI code that concatenated the string form needs checking, since it now gets a char. One adapter source seems to have used adapter_platform.h only for the separator, so it switches to the new header. The test helper builds a terminated string from the char. A test should confirm that pathSeparator() returns "\\" on Windows and "/" elsewhere.